The HD44780 I2C driver only works with modules on a PCF8574 backpack. Adafruit's I2C backpack uses an MCP23008, and the RGB LCD plate uses an MCP23017. Neither works today, because the driver writes bare port bytes that an MCP chip would treat as register addresses. Users of those boards should be able to use the same driver. They should be able to name the chip with expander=, or leave it as auto so the chip is identified at each connection. They should also be able to pick the board's own wiring with pinmap=adafruit or pinmap=plate.

Today the protocol class holds only a Pcf8574Pins map: which expander bit drives RS, RW, E, the backlight and D4–D7. It assumes every byte in a message is a new value of the expander's eight outputs. That assumption is true of a PCF8574, where each written byte goes straight to the pins. It breaks on an MCP230xx. On that chip the first byte after the address selects a register, and later bytes go to that register and the ones after it, depending on the chip's sequential or byte mode. The free function ReadStatus has the same problem. It takes the pin map, writes the data lines high and reads them back, which is only valid on the PCF8574's quasi-bidirectional pins. An MCP has real direction registers that must be switched before the LCD can drive D4–D7.

So the protocol needs more than a pin map. It needs to know which chip it is talking to. I'm replacing the member with a Backpack, defined in its own header, that carries the chip, the pins on the LCD's port, and the backlight handling. The pin struct moves there as well, since other code such as settings and detection needs it too. I could have added a chip enum alongside the existing pins member. But the MCP23017 plate also needs port A's value, which carries the RGB backlight, whenever it writes port B. Putting chip, pins and backlight lines into one value keeps that together. SetPins stays, and now writes into backpack_.pins, so detection code that finds a map keeps working. SetBackpack and a backpack() accessor are added for the connection code that identifies the chip.

The byte stream changes in one place, a Put helper. On an MCP, the first write of a message is preceded by the output latch register. On an MCP23017, every later write to port B is preceded by a write to port A, which keeps the pointer toggling between OLATA and OLATB. A PCF8574 gets the bare byte as before. Pacing used to rely on the constants kClocksInMessage and kClocksAtMessageStart, which counted two 9-clock bytes per nibble. Those counts now depend on the chip, so PutClocks and StartClocks replace them. A Put is 9 clocks, or 18 on an MCP23017. A message start adds the start condition, the address byte, an MCP's register byte and the MCP23017's first port-B byte. The cost of a nibble is two Puts, so pacing must be computed from these values.

An MCP also starts with every pin as an input. Before any LCD instruction it needs configuring: byte mode, directions, pull-ups and the latches set to idle lines. That is the job of Configure, which emits separate messages and does nothing on a PCF8574.

For the read path, ReadStatus takes the Backpack, and the ExpanderPort gets a ReleaseData call. On an MCP it turns the data lines into inputs before the two enable pulses and back into outputs afterwards. If the first ReleaseData fails, ReadStatus returns nullopt. The member ReadStatus picks an MCP-backed port or the plain link port depending on the chip. Outside this header, the settings reader learns expander= and pinmap=adafruit|plate. The driver's connection code moves from pin map detection to identifying the backpack.

Tests should pin down several things. The exact bytes of one instruction on each chip: bare on a PCF8574, a register byte first on an MCP23008, and port A interleaved on an MCP23017. The clock counts that pacing uses. That Configure writes nothing for a PCF8574. And that a status read releases the data lines and restores them.